When a batch move writes rows out, every cell's text is built as a fresh string. That covers dates, times, timestamps and integers, and the string is then copied into the writer's buffer. On large transfers this per-cell allocation and formatting cost adds up. I want cell text to go straight into the caller's buffer, with exactly the same text as today's display form.

Right now `Dataset::as_string` returns a `std::string` for each value. The batch-move `ValueText` helper calls it for anything that isn't bytes or text storage, and the caller then copies the result into its own output. Dates and temporals go through the `format_*` helpers, which build strings with snprintf. So a single cell can cost several allocations before its text reaches the writer buffer. I'll add `append_string(row, column, out)` to `Dataset`. It skips nulls and, per storage kind, writes directly into `out`. Dates and times use new `append_*_text` helpers built on digit-writing routines instead of snprintf. Int32 and Int64 go through `std::to_chars` into a stack buffer. Text and bytes are appended from `as_text`. Every other kind falls back to `as_string`, so booleans, decimals and floats keep their exact current text and I don't have to duplicate those rules.

There are two edge cases to keep. A date stored as `kDateText`, or a temporal stored as `kTemporalText`, must still print its odd text. Timestamp-with-offset needs the offset read at byte 8. `ValueText` becomes a thin wrapper over an appending variant, and the bytes-as-hex path stays the same. Tests should check that `append_string` matches `as_string` for every kind. They should cover negative times, BC dates, fractional seconds and odd-text rows, and confirm that it appends without clearing `out`.